When the library answers a run of commands at once and then blocks on a slow one, such as waiting on the pinpad, the console window can stay frozen on an old state for the whole wait. The operator message line and the trace box stop updating partway through the burst, and the burst's last message and trace lines only appear once the slow call returns. The window should show what the fast cycles left within about a frame, even while a long call is still running. Fast cycles should also stay cheap, so rewriting the message line on every one of them has to stop.

Today `processa` runs between cycles and asks `emRajada` whether we are in a burst. It counts cycles that follow the previous one by less than `kCicloRapidoNs` (one millisecond). Once `kCiclosDeRajada` (eight) such cycles come in a row and less than `kQuadroNs` has passed since the last paint, `pinta(false)` turns off updates on the memo, the operator memo, `EdtData` and the pinpad panel. Otherwise `atualizaTela` flushes the pending trace and turns updates back on. The catch is that nothing paints again until the next `processa`. If the cycle after a burst is a slow library call, the window sits with updates off for the whole call, showing whatever it showed a frame or more earlier.

The burst detector is also fragile. Whether a cycle counts as fast depends on how quickly the library thread answers, and the spin-wait constants elsewhere are dropping to 50 µs, so cycle times will move around. I would rather pace purely by the frame. If a frame has passed since `ultimaPintura_`, update; otherwise pause. Counting cycles, `ultimoCiclo_` and `ciclosRapidos_` all go away. For the slow call, `BibliotecaEmThread` already reports when the window starts waiting in its event loop, through `defineAoEsperar`. The main window can forward that to a new `esperaComecou`. If we are paused and no frame timer is pending, it starts a single-shot `QTimer` for what remains of the frame, and that timer runs `atualizaTela`. The remaining time can be negative once a frame is already overdue, so I clamp it to zero. Dividing nanoseconds down to milliseconds truncates, which only makes the paint slightly earlier. `atualizaTela` stops the timer so a paint that happens some other way doesn't fire twice. The forwarding must check that `operador_` exists, and whether the callback always arrives on the GUI thread still needs a look before I rely on the timer.

The message line is the other cost. `setPlainText` on `EdtData` lays out large type again on every cycle, even while updates are off. So `mostraMensagem` will keep only the latest text in a `std::optional` while paused, and `atualizaTela` applies it. `pinta` records the paused state in `emPausa_` so `mostraMensagem` and `esperaComecou` can read it. `limpaMensagens` has to go through `mostraMensagem` as well. A direct `clear()` during a pause would otherwise be undone when a stale pending message lands afterwards. `iniciaFuncao` drops any pending message in place of resetting the old cycle counter.

Dialogs and boxes still have to see current state. `antesDoDialogo` presumably brings the window up to date, and I need to confirm it goes through `atualizaTela` so the pending message reaches `EdtData` before a dialog reads it. The command-loop test where the menu opens with "64 1 Aguarde 29" depends on exactly that.

For tests, the slow fake library gets a number of quick "Aguarde N" answers before its slow command. With 300 of them, while the slow command is blocked, the message line should read "Aguarde 300" and the memo should hold 600 blocks (two per cycle), both with updates enabled, all before the call is released. `duranteOPrimeiroCiclo` then has to wait until the cycle count passes the quick ones. The existing dialog test should use numbered messages so it proves the last message of the burst is what the next command sees.